The test helper that reads a whole file into a string goes through a string stream, so every read copies the contents twice and the header carries an extra include. It should read files straight into a string, still returning "" for a missing file.

Today read_file builds a std::stringstream, pours the ifstream's rdbuf into it and returns bytes.str(). That copies the whole file once into the stream's buffer and again out of it, and it is the only reason the header includes sstream. I plan to build the string directly from a pair of std::istreambuf_iterator<char> over the ifstream's rdbuf. That makes one pass into the result and needs only iterator. I use istreambuf_iterator rather than istream_iterator because the latter skips whitespace through formatted extraction and would damage binary data. Building the string in the return expression is not needed to dodge the most-vexing-parse trap, since a named local declared this way would not hit it: the .rdbuf() call cannot parse as a declarator.

For edge cases, when the file is missing the filebuf is not open, so the first read hits end of file and the result is "". That keeps the documented behaviour, which I now note beside the function. An empty file gives "" as well. Opening in binary mode keeps newlines and NUL bytes intact. A test should pin down that a missing path gives "" and that a file with NULs and mixed line endings comes back byte for byte. Nothing outside this helper needs to change, though callers probably deserve a quick check. The top comment just gets shortened to one line.